SVG drawings can only be exported on a dark background, so they don't print well. On white paper, colour 7 (white) vanishes and yellow, cyan and green are too pale to read. Line widths also depend on the renderer: browsers keep them thin, but librsvg scales them with the drawing. Chinese layer names and texts may show as empty boxes, and a drawing's title never appears in the picture. I'd like a light, print-ready choice, passed as `--svg-background dark|light` to `design-line` and `envelope`. Dark should stay the default. Strokes should look the same in every viewer, CJK text should render, and the title should appear above the drawing.

Today `svg_text` always fills the sheet with the fixed `kBackground` "#212830". It takes stroke colours straight from `aci_rgb` after resolving by-layer, and writes `stroke_width` (at least 1) with `vector-effect="non-scaling-stroke"`. Points are circles of radius 0.5 drawing units. The layer groups ask only for `font-family="sans-serif"`. The `<title>` element carries `doc.caption()`, and nothing visible names the drawing. That works on screen in a browser and nowhere else.

There are several causes. Colour 7 is pure white and the bright ACI colours have high luminance, so on paper they disappear. librsvg ignores `vector-effect`, which means the width numbers are read as drawing units and end up arbitrary relative to the 1600 px sheet. The generic sans-serif gives no per-character fallback in some renderers, so CJK glyphs go missing.

For the background I add a small palette chosen from a new `SvgOptions`/`SvgBackground`, holding the background fill, the title colour and a `for_paper` flag that `colour()` receives. With `for_paper`, I map index 7 to black, as CAD programs do on white. Then any colour whose Rec. 709 luminance exceeds 0.55 is scaled by 0.45/lum, which keeps the hue instead of swapping in a fixed dark colour. Because the by-layer index is resolved first, a layer coloured 7 also turns black. An out-of-range index, which `aci_rgb` gives as white, is not 7, so it becomes mid grey rather than black. I can live with that.

For widths I drop `vector-effect` and compute them in user units myself. `per_px` is 1/scale, the drawing units per pixel of the nominal size. `stroke_pixels` keeps the old rule (0.25 mm is one pixel, minimum one) and is multiplied by `per_px`. The point radius becomes 1.5 × `per_px`. This way every renderer scales strokes with the drawing identically, which is more dependable than relying on a feature some renderers skip. I also add `stroke-linejoin="round"` alongside the round caps. The font list names the common CJK families for Linux, Windows and macOS before `sans-serif`, and it goes both on the layer groups and on the title.

The title band is only drawn when `doc.title()` is non-empty. Its height is two title heights (`kTitlePixels` in user units), the viewBox height grows by that band, and `Frame` gains a `top` offset so every y shifts down beneath it. The `<title>` element takes the title and falls back to the caption, so drawings without a title look exactly as before apart from widths, point sizes, line joins and fonts. When the extents are empty, the 420×297 default still applies. Beyond this file, the header gets the enum, the options struct and the defaulted parameters on `svg_text`, `write_svg` and `write_drawing`. `write_drawing` forwards the options only to SVG. The CLI adds `--svg-background`, validated with `IsMember`, to both drawing subcommands and maps "light" to the option.

Tests should cover several things. The default output still has the "#212830" background. Light output has "#ffffff", and colour 7 there comes out as "#000000". Yellow is darkened while its blue component stays zero. No `vector-effect` attribute remains, and stroke widths scale with `per_px`. A titled drawing gets a `text` element with id "title", plus a viewBox taller by the band. An untitled drawing has no such element, and its `<title>` holds the caption.